When a record file in the list cannot be taken, a click on its line should leave the main window in a consistent state, and that is not pinned down today. One case is a record written by another version of the program. Another is a file one byte larger than any record can be. The list selection, the charts and the properties window must all show the same record afterwards, and the user must be told of the refusal. If they drift apart, edits in the properties window or reading the charts can apply to a record other than the one highlighted.

The properties tests already cover a disk's record and a foreign file that are never written. They check the title, the notifier's boxes and store.SelectedFileName. None of them drives a real click on a list line whose file the store refuses. None checks that ListBox1's current row, its selection, Series1 and the properties window's TitleEdit still agree afterwards. A mouse click moves the list's current item and selection before any handler can look at the file. So a refusal handled only in the store could probably leave the list highlighting the clicked line while the charts and the properties still show the previous record. Whether the form puts the selection back still needs a look in its selection handling, and it may need a change there.

I want the test to use QTest::mouseClick on the item's visual rect rather than setCurrentRow. A click is the path a user takes, and it sets selection and current item the way the widget really does. I call scrollToItem first because the list may be longer than the viewport. Checking currentRow alone is not enough: the current item and the selected rows can differ. So I read selectedRows() from the selection model, which needs QItemSelectionModel.

The two refusals behave differently, and the test should say so. For a file from another version, I overwrite the first bytes of an indexed file with "LMVRv200" after seek(0). Clicking it must raise exactly one box. It must keep SelectedFileName on the record already shown and put the current row and the single selected row back on that record's line. The title must still read "Показанная" and Series1 must keep its 4 points.

For a file of store::MaxStoreFileSize + 1 bytes, which needs store_errors.h, the file reads as a foreign file. The selection follows the click, SelectedFileName becomes that file, and a second box names it. All three views must show the same empty record: an empty title, no points, and ShownRecord's mode NotARecordFile. So the rule is not that a refused line is never selected. It is that whatever is selected is also what the charts and properties show.

Before either refusal, I first click the record with 4 points and assert it is shown. That makes the later checks compare against a known state rather than whatever the fixture left. I show both the form and the properties window and wait for exposure, so the click lands on a real viewport. I count boxes exactly, one and then two, so a doubled message or a silent refusal both fail the test.